When a tap is held while the database is being waited for, and a box opens over its window before the tap can run, the tap is dropped with no word to the race officer. The officer should see on screen that the tap was not taken, for a few seconds, so they know to tap again.

The call runner already holds the user's taps while a server call waits. When the code that waited opens a box before returning to its loop, it refuses those taps rather than handing them to the new screen, and it emits inputRefused. Nothing in the wiring listens for that signal, so the refusal is silent and the officer probably thinks the tap counted. I want the refusal said where the officer already looks: the waiting strip that shows database waits. I reuse that strip rather than a modal box, because a box would be exactly the kind of screen change that swallowed the tap. The text comes from TDBSession::TapNotTakenText(), so the screen and the test share one wording.

The strip hides after a short while, but only if no call is still waiting and the strip still shows that text. Otherwise a database wait that started meanwhile would have its notice cleared. A QPointer guards the strip in case it is gone. The screens test emits inputRefused once the form is shown. It checks that a visible "noticeStrip" top-level label appears and carries that exact text.